When settings_json (or an entry's entry_json) is malformed, for example with a trailing comma, a BOM, bad UTF-8 or trailing text, the only error is "not a JSON object". Users cannot tell what is wrong or where. Parse failures should name the problem and its offset, and running out of memory should not be reported as bad input.

Right now vepod_read_settings calls yyjson_read_opts with a null error pointer. A parse failure therefore gives a null doc, yyjson_doc_get_root of null gives no object, and the code falls into the same "settings_json is not a JSON object" refusal as a valid array or string. An allocation failure inside the parser goes down the same path too, so it looks like bad input. I'll pass a yyjson_read_err. If the doc is null and the code is YYJSON_READ_ERROR_MEMORY_ALLOCATION, I return VEPOD_ERR_NO_DATA with "out of memory". Any other null doc becomes VEPOD_ERR_BAD_INPUT, with yyjson's msg and pos appended after a colon. I keep the existing prefix so messages still read alike, and the plain message stays for valid JSON that is not an object.

resolve_stream_url parses entry_json the same way and needs the same treatment. There the checks are guarded by entry_json being non-null, because a null entry_json never reaches the parser. The settings tests should pin the exact yyjson text and offset for each malformed row: empty input, trailing comma, BOM, bad UTF-8, a comment and trailing junk. The array and string rows keep the plain message.